When a nearest-neighbour search hits an isolated point, its k-th neighbour lies far away. That distance is carried over as the starting reach for the next search on the same thread, so later searches among ordinary points start far too wide and walk many cells for nothing. Searches after an outlier should stay about as cheap as usual.

Right now `CellGrid::nearest` ends a successful search by setting `scratch.reach` to the square root of the k-th candidate's squared distance. The next query on that scratch starts its walk from that value, growing it by 1.5 only when it falls short. One outlier therefore sets a huge reach, and the query right after it, probably among dense points, starts its walk from that huge reach. I want to cap the growth. When a previous reach exists (greater than 0), the new reach is the smaller of the distance just found and twice the previous reach. A reach that is too small only costs a few extra 1.5 steps, so capping is cheap. The reach can still shrink freely. On the first search (reach 0) the found distance is taken as is.

This changes what `scratch.reach` means for `fit_cells`. Until now it took one point's reach as the true k-th distance. So `fit_cells` now uses a fresh scratch per sample, over 31 points spread through the block, and sizes the cells by the median. The struct comment is updated to say the reach is only approximate. A test should run an isolated query followed by dense ones on the same scratch. It should check that the reach is at most doubled and that the results stay correct.